Several test fixtures each repeat the same setup for faking the service hosts in-process. Each one points the current ServiceHosts at test host names and registers a handler per host with the global protocol registry. On teardown each one unregisters those handlers and restores ServiceHosts from the environment. The copies have started to drift, and any fixture that forgets a step leaves global state behind for later tests. The goal is one shared way to stand up and tear down in-process hosts that every fixture uses the same way.

In this feed-hosts fixture, SetUp builds a ServiceHosts with liveTiming set to "feed.test" and polls set to "polls.test" and makes it current. It then registers the same recording handler for both hosts, and that handler answers 200 with "{}". TearDown unregisters both hosts and calls ServiceHosts::setCurrent(ServiceHosts::fromEnvironment()). The results-host fixture, TestServices and the scene Services class all do nearly the same thing in their own constructor/destructor or SetUp/TearDown. The results-host fixture also spells out the same long std::expected<net::ProtocolAnswer, net::URLError> construction by hand.

I'm going to pull this into an RAII helper, InProcessHosts. It takes a ServiceHosts and a single handler. It registers that handler for every non-empty host, sets the ServiceHosts as current, and undoes both in its destructor. A static answer(request, status, body) helper builds the response. Each fixture then holds one as a member instead of defining SetUp/TearDown or a ctor/dtor. Member order matters here. The member has to be declared after mutex and requested, because its lambda captures this and touches both. Declaring it last means it is built after them and destroyed before them, so no request can reach a member that is already gone. Empty host fields, such as resultsAPI here, have to be skipped and not registered.

Every fixture moves over in the same step. A fixture that keeps its own setup next to the new helper would register the same host twice. The existing tests, such as fetchersJoinBasePathAndFileWithNothingBetween, should still pass as they are. A test that builds InProcessHosts inside a scope should check that once the scope ends the hosts revert to the environment's values and the handlers are gone.